The media command copies install.cfg to the output as it is, so an install.cfg that is broken or does not fit the product goes unnoticed until someone runs setup. The welcome page's text (warning.txt at the top of the product folder) is also packed like any other product file, so it ends up under the product's own folder and not at the root of the expansion folder. I want install.cfg checked before anything is written, with a `--strict` option that makes warnings stop the build too. The welcome text should go to the expansion root, with `--warning` to pick another file, and the run should end with a short summary of what the medium does.

Today RunMedia collects the product into a const Product and builds the finstall.cfg lines from it. It then creates the output folder and compresses one archive per product folder, each under the template product.Root plus the folder's relative path plus "*.*". The segment writer writes the set, and finstall.cfg, install.cfg and the optional setup.exe go beside it. Nothing reads install.cfg at all; it is only copied. A warning.txt at the top of the product folder is just another member of the top folder's archive, so setup expands it to the expansion folder plus Acme\ and not to the root, where the welcome page probably looks for it.

The welcome text therefore has to leave the product before the archives and the file list are built. The Product can no longer be const, and I take the text out right after CollectProduct. The helper takes the host, the product and the `--warning` value. It returns the path of the text, or an empty string when there is none. That single path feeds both the config check and an extra archive appended after the folder archives, so the welcome text expands to the root. I keep that archive in its own temp file beside the others. The folder archives keep their name order, so the output stays byte-for-byte deterministic.

I run the install.cfg check before forceDirectories. A config that fails leaves no half-written output folder behind. The check needs more than the config text: the file list lines, whether there is a welcome text, and whether a setup program is coming. With those it can spot references to files that the medium will not carry. It returns the parsed ConfigDocument, which I keep for the summary. `--strict` is passed in with the config's name and path, so the checker decides whether warnings are fatal. I put this logic in a separate media_extras unit so that RunMedia stays a straight sequence of steps.

The summary needs the segment names, so I keep what TSegmentSetWriter::Write returns instead of discarding it. PrintMediaSummary gets the context, the config, the archive list (now including the welcome archive) and the segments. It runs last, after install.cfg and setup.exe are copied, so it only reports a medium that really exists. Edge cases still need a look: a `--warning` path that does not exist, a product with no warning.txt (no welcome archive at all), and a warning.txt in a subfolder, which should probably stay an ordinary file.

Tests should pin several things down. warning.txt must no longer appear in the top folder's archive, and it must expand to the expansion root. `--warning` must override the default. A config error must stop the run before the output folder exists. A config warning must pass without `--strict` and fail with it. Two runs on the same input must still give identical bytes. The summary should list every segment the writer produced.